When a page with a Kestrova element is closed or navigated away while a PIN dialog is open, the element cannot shut down. The browser waits on the worker thread that is stuck in PIN entry, and no one is left to answer the dialog. Closing the element should end any open PIN entry so that shutdown finishes.

Today the login and key calls, doSign, doHashSign, doUserLoginDlg, doMakeSessionKey, doGenerateKeyPair and doDestroyContainer, get a session through m_pkcs11->getToken() and then call token->login, which may raise the PIN dialog. kestrova::Shutdown and the destructor call m_threads.joinAll(). A worker that is still sitting in PIN entry therefore blocks the join indefinitely. The shared Pkcs11 belongs to the process, so it cannot hold per-element abort state. The element needs its own abort object, and each call has to hand that object down.

I'll let the plugin own a PinEntryAbort and have kestrovaAPI keep a shared_ptr to it. getToken takes an optional pointer, defaulting to null so that other callers still build, and forwards it to KestrovaEcp. Shutdown and the destructor abort it before joining. The Pinpad path does not get the pointer, and how that path behaves needs a look. A test should start a login, let it block on PIN entry, call Shutdown, and check that the join returns.